The spectrum window cannot yet offer the "Resize spectrum" command. The window logic has no means to show dialog 102 to let the operator pick a new size. It also cannot run the long resize job under a progress dialog with Cancel that keeps the window responsive. The logic must stay testable without Qt.

The view interface is the only path from the spectrum window's logic to its widgets. Today it covers information display and editing: showInformation, and editInformation with a bool result for OK. Nothing lets the logic ask for a resize choice or run a long job under progress. So I add two pure virtuals. chooseResize takes a ResizeChoice by reference, which I forward-declare, and returns true on OK. runWithProgress takes a title, a step count, a label callback and a step callback, and returns false if the operator cancels. Because the job is a pair of std::functions, the logic keeps the work itself and the view only paces it. The window stays responsive between units, and I need no threads. The header now needs <functional>.

Every implementer has to follow. MainWindow wraps CResizeSpectrumDialog and runUnderProgressDialog. The recording fake counts resize dialogs and can cancel after a set number of steps while it records titles and labels. The other stub rejects the resize and runs the job to the end. Tests should pin down three things. A label is taken before each step. A cancel before the first step runs nothing. A step returning false ends the job with true.